Converting a mailbox to mbox is slower than it should be. For every message the converter seeks and reads the record head. Then the mbox writer reads the whole message again into its own buffer. A large mailbox therefore costs several file calls per message, and the per-line work for CR LF and "From " quoting is done one line feed at a time. Mbox conversion should need far fewer calls and spend less time per line. The output must stay byte-for-byte the same, and salvage runs must keep working.

Today the sequential walk reads each record head with a small read at the record's position. It takes the record and message lengths from it and hands the consumer the mailbox file, leaving it at the message. MboxWriter::HandleMessage then calls ReadWholeMessage into input_ and builds the entry from that copy. That is at least a seek and two reads per message. On the writing side, PutLines runs Put32 over 32-byte blocks, but each line feed it finds goes through PutLineFeed with begin, at and end. That general routine has to handle a line feed at the very start of the text.

I want the walk to read through a large block, 1 << 20 for a consumer that takes bytes, and to hand that consumer a pointer into the block instead of the file. The walk's BlockReader grows to the message length when a message is larger than the block. MboxWriter says it takes bytes and uses message.bytes directly. A salvage run still hands on only the mailbox, so when bytes is nullptr the writer falls back to ReadWholeMessage. MessageConsumer needs a TakesBytes hook, probably defaulting to false, and MessageRecord needs the bytes field. Both still need a look in their own files. The pointer is only good during the call, and that is fine because MboxEntry copies into the room at once.

For the line feeds, I inline the common case in Put32. Step back over the CR that went out just before, write '\n', and write '>' only when the next byte is '>' or 'F' and NeedsQuoting agrees, so the costly check is rarely reached. Reading line_feed[-1] without a bounds check needs a byte before every line feed the vector loop sees. So PutLines writes one byte through the scalar path first, now factored into PutByte, and only then enters the loop. The entry test becomes end - at > 64, so that after that byte at least 64 remain as before. The byte after the line feed is always readable, because the loop keeps 32 bytes past the block. I chose this over passing begin into Put32 and testing at > begin on every line feed, because that test would almost never fail.

Edge cases to think through are these. A CR as the last byte of one block with its LF as the first byte of the next: the CR was written at out[-1], so stepping back is right. A line feed as the very first byte of the text, which the scalar byte now takes. Texts of exactly 64 or 65 bytes around the new threshold. Quoting right at a block edge. A message larger than the 1 MiB block. A short mailbox, where BytesAt must still report a read that comes up short.

Tests should compare the output against the scalar path for CR LF pairs and "From " / ">From " lines placed at every offset across 32-byte boundaries. They should cover lengths near 64 and a message over the block size. They should also check that a salvage run produces the same mbox as a normal run.